The construction settings cannot yet take the post section or the timber stock lengths. Users want to enter both in the settings fields, with stock lengths that read correctly in French, where the comma is the decimal mark, and clear refusals for bad stock values.

Today the field mapping covers sections like rib, where "140x38" splits into two fields ("140" and "38"). Post is another width-by-depth section, so "89x140" should split the same way into "89" and "140". Stock is different: it is a list of lengths stored comma-separated, like "2438.4,3048". In a French locale the comma is the decimal mark, so a single field listing the lengths with commas would be ambiguous. I plan to separate the lengths with semicolons and keep each decimal locale-formatted. That gives "2438,4 ; 3048" in one field, rather than one field per length, since the count varies from one to eight.

On the way back, "2400 ; 900" has to parse into the canonical setting "2400,900". It is refused because 900 is under the 1000 minimum. The message should quote the canonical form and read "(1 à 8 longueurs, chacune de 1000 à 7200)". The settings parser, the command-line options and the plan output probably need matching work. Tests should pin down the post split, the French stock display, and the short-stock refusal text.